The dialler opens whatever terminal it is given. It will write AT commands to /dev/tty, /dev/ptmx, the console, a virtual console, or a pseudo-terminal that some shell uses as its controlling terminal. A name with an embedded zero byte can be cut short and reach the real port. A lock file that is a link to the port gets followed and read, which swallows what the modem sent. A stalled port can also hold up a dial once per row.

It should refuse non-modem terminals, saying which rule applies, and leave their settings untouched. It should never follow a lock-file link. Each dial should get one time budget, and a stall should be reported.

Today failedOpen sorts a failed open into four outcomes: NotFound, NoSuchName, NotATerminal or Busy. Anything that answers as a terminal and is not locked is probably opened and configured as a modem. The test does not check that a failed open leaves the port's termios alone. It checks the reported error, that nothing was written and that no descriptor leaked.

I want terminals that are clearly not modem lines turned away with one error, NotAModemLine, plus a finer reason, dial::Refusal. The reason tells the user which rule matched: own terminal, pty multiplexer, console, virtual console, or a session's controlling terminal. I prefer a separate reason over five more OpenError values. The caller's handling then stays the same, and the test can still pin the exact rule. Each test row now carries a refusal column. Rows that are not refusals carry Refusal::None. The zero-in-name row counts as NoSuchName, not as a refusal. Its name, cut at the zero, would resolve to the port itself, so the zero has to be rejected before the name is ever handed to the system.

The session case is the hard one to set up. I fork a child that calls setsid, opens the pty slave without O_NOCTTY, and claims it with TIOCSCTTY. It then reports over a CLOEXEC pipe and pauses. The test process is threaded, so the child may only make async-signal-safe calls. That is why the path is encoded before the fork and the child exits with _exit on any failure. The helper kills and reaps the child when it goes out of scope. It is held in a std::optional so that only that row creates it. /dev/console and /dev/tty1 may not exist in containers, so those rows skip instead of failing. For every row I compare the termios taken before the attempt with the one taken after. A refusal must come before any configuration.

Lock files live in a shared folder. If the lock path is a symlink to the port and the code follows it, it opens and reads the port itself. Bytes the modem already sent, such as a pending RING, are then lost. The new test plants that link in /run/lock and skips if the folder is not writable. It queues "RING" on the line, dials, and then checks both that the usual command arrived and that the slave can still read the RING. The implementation probably has to open lock files without following links and treat a link as stale or foreign. That part still needs a look.

For writes, the number of rows is what matters. With a long number, a per-write timeout would let a stalled port delay the dial once per row. I want one deadline for the whole dial, which runDial takes as an optional duration; the test passes 200ms. Once that deadline has passed, later rows are not written, even if the port would accept data again. The test drains the master while the prompt is up to simulate exactly that. The status lines should still be the usual four. The stall should be reported to the view once, with the encoded port path, through a new stalls list on the view. The recording view in the test helpers needs that field and the onPrompt hook, and successfulDial should assert that the list stays empty.

The test pins down several things. The data that arrives must be a true, non-empty prefix of the command bytes. The status lines must be unchanged. There must be exactly one stall entry. Refusals must carry the exact rule, the settings must be untouched, and descriptor counts must match.